The gain/loss tab and the holdings tab each carry their own copy of the same table model: rows come from the controller's asset entries, columns from its column identifiers, cells from its cellValue with attributed text reduced to plain text, and headers from the column titles. The copies are identical except for the controller type, so any fix or tweak has to be made twice and they can drift apart. I want one shared table model for tabs that list asset entries, with both tabs behaving exactly as they do now.

Today each controller's nested TableModel derives directly from QAbstractTableModel and holds a reference to its controller. reloadData resets the model. rowCount reads the controller's private m_assetEntries, and columnCount uses columnIdentifiers. data answers only DisplayRole and turns an AttributedText into its string. headerData returns columnTitles for horizontal headers. The only difference between the two copies is the controller type, which makes a class template over the controller the natural fit. A runtime interface would make both controllers implement virtual methods, and that adds more than the problem calls for.

The shared template cannot rely on friend-like access the way a nested class does. So rowCount goes through an assetEntries() accessor instead of the member, and I need to add that accessor to both controllers. I also need to check that cellValue and the static columnIdentifiers are reachable from the template. Inside the template the AttributedText conversion is written value.template value<AttributedText>(), though value is declared as a plain QVariant that is not dependent there, so the template keyword is allowed but not needed. The titles reach the template through the constructor, and the template stores them as a const reference. That only works if columnTitles() returns something long-lived, probably a function-local static, and I need to confirm this for both controllers before relying on it.

The nested TableModel classes stay, so existing uses of TableModel and reloadData in the controllers need no change. Each controller drops its own QAbstractTableModel include and includes the new header instead. A test should pin down that both tables keep the same row and column counts and the same display strings, with attributed cells given as plain text, that roles other than DisplayRole return nothing, and that horizontal headers match the titles.